The apply command can only show what a change set would do to a configuration, or write the result out as a new dump. When the configuration is a store file, there is no way to write the changes back into that file. I want `apply --commit` to write the change set into the store file it read, as one transaction: all of it or none of it. It should refuse when the source is a dump, when `--read-only` is set, when the module refused any record of the change set, or when the file changed after it was read. Then a half-applied or stale write cannot happen.

Today `cmd_apply` gets a `Dump` from `session.read(source)` and plans the change set against it. It optionally writes the result dump, then drives a `HostModel` and an in-memory `Store` seeded from the dump. Nothing ever goes back to where the configuration came from. Now that the session can open a store file and return a `Source` with `from_store_file`, apply has what it needs to write back. The parameters are growing, so I'll bundle the result path, `as_json` and the new commit switch into an `ApplyOptions`. The caller has to be updated for that, and so does the use of `session.limits()`, which becomes `session.settings().limits`.

I'll open the source with `session.open(source)` without asking for write access. The running model keeps working on its own in-memory copy, and the file is written only by a separate commit step. The other way would be to open the file read-write up front and let `apply_devices` and the model write straight into it. But then a module refusal halfway through would leave the file partly changed. Keeping the file out of the simulation means I can decide to commit only after seeing how the run went. I'll note that in a comment at the store's construction.

To know whether the module refused anything, I'll compare `services::errors_logged()` before and after `model.apply` and `apply_devices`. If the count went up, `--commit` fails with a message naming the change set, the source and how many records were refused. Nothing is written in that case. The other refusals come before any work is done: a dump source cannot be committed to, and `--read-only` forbids writing to a store.

The commit opens the path with `Store::Open::read_write` and calls `begin`. Inside the transaction it reads the file again and compares the result with the base it planned on: the same number of records, each `same_as` its counterpart and at the same `line`. Otherwise the plan's `before` pointers would be aimed at rows that may no longer be what they were. If anything differs, it throws "changed since it was read; nothing was committed". Then it walks `plan.touched`. Entries with no `before` are skipped. An entry with no `after`, or one marked `moved`, erases its old row; every other one updates the row in place. After that, every record of `plan.result` that is the `after` of a new or moved entry gets inserted, in result order, so moved records land at the end as the store's insert does. Any exception rolls the transaction back and rethrows. On success it reports one step with the number of row changes, singular or plural.

The in-memory remote devices need the same rule for moved records. Today a moved device would fall into the replace branch. Instead it should drop the old key with `store.remove(device_key(...before))` and be added fresh. I'll also simplify the "none" line so it depends only on `plan.touched` being empty.

Tests should cover these cases. A dump with `--commit` is refused, and so is a store file under `--read-only`. A change set the module refuses leaves the file byte-for-byte as it was. A file edited between the read and the commit gives the "changed since it was read" failure and no rows change. A successful commit, read back, equals `plan.result`. That includes updates, deletes, inserts and a moved record, which ends up at the end. The step text reads "1 row change" and "N row changes".